The decoding benchmark measures JPEG, BMP, PNG, TIFF, GIF and WebP bombs against a real 24-megapixel JPEG. It leaves out several newer hostile inputs. These are animated WebPs whose canvas is far larger than their frames could cover, and BMPs with an out-of-range palette count or a 56-byte header. It also measures no BMP that opens legitimately, and no lossless or animated WebP that opens. I want these cases in the same run. Each one that opens should also report how big its picture is, so that peak memory can be read against the pixels actually produced.

Today `Decode` decodes the bytes once and checks whether a picture came out when it should. It then times repeated decodes and reports peak_MB, which is the peak resident memory of one decode in a child process above that of an empty child. For a picture that opens, that number is hard to judge alone. 1 GB of peak memory is alarming for a refused bomb and expected for a 1 GB picture. So inside the `once` lambda I will record the image's pixel count times four bytes. When a picture is expected I will report it as picture_MB. The value comes from the first, checked decode. The timed loop only repeats the same work.

For the bombs, the test support already has builders for the three animated WebP canvas bombs: `WebpHugeCanvasBomb`, `WebpTallCanvasBomb` and `WebpThousandsOfFramesBomb`. The companion tests expect the decoder to refuse these as truncated. They fit straight into the registration table with the other hostile pictures. The two BMP bombs have no named builder. I will build them inline as lambdas on `bmpfile::Bmp`. One claims `kBombSide` squared at 8 bits with a palette count of 100000. The other claims the same canvas with a 56-byte header and 32-bit masks including alpha. Each carries only 64 bytes of data. This needs the BMP file support header. A separate helper in the hostile pictures header is not worth it for two single-use benchmarks.

Some hostile BMPs legitimately open, and they belong with the real photos rather than the bombs, since `Decode` is called with `expectPicture` true. The one I add is a run-length 8-bit BMP of `kBombSide` squared whose data are only delta moves, ending with an end-of-bitmap escape. Each four-byte move record advances 255 pixels. Generating until the data size times 128 reaches the pixel count crosses only about half the canvas. That makes roughly 2 MB of input that decodes to a 1 GB transparent picture. It only runs two iterations because each decode writes a gigabyte. The comment names the 56-byte-header canvas over 1 GB of rows as a within-budget case too, but the only benchmark I write here is the run-length one.

To give the BMP path a fair reference, I will encode the same real photo as a 24-bit BMP by converting to RGB888 and writing it through `hostile::Encode`. I will run it both through our decoder and through `DecodeThroughQImageCopy`, the same pairing the WebP photo already has.

Lossless WebP deserves its own numbers. libwebp keeps its own decoded copy for back-references while writing into our buffer, so a still peaks near twice its picture. I will add the real photo losslessly (encode at quality 100, one iteration, since it is slow). I will also add a flat 8192 square as a still and as a one-frame animation built with `AnimatedWebp` and `LosslessFrame`. The flat frame compresses to a few bytes, so the animation is a tiny file that legitimately covers a big canvas. It checks that the canvas guard does not refuse a frame that really does cover its canvas, and that its memory stays comparable to the still.

A test should assert that the canvas bombs are refused as truncated through every entry point. A genuine small animation should still open at its canvas size, with its first frame placed at its offset on transparency. The benchmark file itself only needs each case to reach its expected outcome; otherwise the case reports an error and is skipped.